The per-block stop helpers in the UTF-8 validation kernels (stops, blockStops, and in the AVX-512 variant also stopsAfter and groupStops) are ordinary templates. The compiler may leave them as out-of-line calls in the hot loop. They should reliably fold into their callers so the vector scan stays fast at every SIMD level.

Right now stops<R> and blockStops<R> in this kernel are plain function templates. Only the inline hints are on the small helpers such as expected. That leaves it to the compiler whether these per-block helpers get inlined. If one stays an out-of-line call, V values may go through memory instead of staying in registers, and the optimizer loses the chance to fold the constexpr-selected checks into the surrounding loop. The cvt translation unit already defines XR_INLINE as inline with always_inline, but only locally, and undefines it after the avx512 section.

I'll move that macro into a shared header so every kernel can use it. This file should then pick it up, though how it's included still needs a look. I'll drop the local define and undef from the cvt file, and mark stops and blockStops here, plus the AVX-512 stops, stopsAfter, groupStops and blockStops. A plain inline is only a hint and doesn't guarantee inlining. Behaviour shouldn't change, so the existing validation tests should still pass. A benchmark check on the hot loop would confirm the gain.